The record reader misreads two kinds of lines. A header line with no ": " after the name (just "*NAME") is not seen as a new record, so it is glued onto the record before it. A wrapped line that starts with ", " (the rest of a table after a timestamp's line feed) is split into a bogus field whenever it contains ": ". Both should parse correctly so records are not merged or corrupted.

Right now read_record_line looks for ": " first and returns early if there is none. Such a line becomes a continuation, or a stray outside a record, before the '*' check ever runs. So a bare "*NAME" never ends the current record or starts a new one. Lines with ": " are split at the first one. Only '*' is checked after that, so a wrapped line like ", x: y" goes out as a field with key ", x" instead of being appended to the value before it.

I'm moving the header check ahead of the colon test. A header without ": " sends the whole rest of the line as the key and an empty value. A header that has ": " keeps today's split. The early return also used to protect front() on an empty line, so I'm adding an explicit empty check. An empty line still goes to the continuation/stray branch. The continuation test then becomes "no ': '" or "starts with ', '". Handlers that assume a header value is never empty probably need a look. Tests should cover a bare "*NAME" ending the previous record, ", a: b" as a continuation inside a record and a stray outside one, empty lines, and normal "*K: V" headers and fields.